When the test recorder runs under ThreadSanitizer, it sometimes loses every MIDI event from one JACK cycle. The recorder's process callback overruns its cycle the first time it reads an event's bytes. Recordings under the sanitizer should capture every event, just as in a normal build.

In the recorder's process callback, each incoming JACK MIDI event goes into a slot in `streams_[input]`. The callback sets the frame as start plus `event.time` and caps the length at 3 bytes. It then copies the bytes one at a time from `event.buffer` before publishing the slot with a release store on `stored`. That buffer lives in JACK's shared memory, which no thread of ours writes. Under ThreadSanitizer, the first access to that region takes about a third of a second. That overruns the cycle, and the cycle's events are lost.

I plan to move the byte copy into a small static helper marked `no_sanitize("thread")`, so only those reads go unwatched. The frame and length writes and the atomic publish stay instrumented. The client code that reads from the same shared memory gets the same treatment, since it has the same cause. Disabling TSan for the whole callback would be simpler, but it would hide real races on `streams_` and `stored`. A test should confirm that, in a TSan build, the first event of the first cycle is recorded with the correct bytes and none are dropped.